The confirmation print launched from the score entry window can only go straight to the printer. Users want to preview the check sheet on screen or save it as a PDF from the same dialog, the way other print dialogs are gaining. Page settings changed from that dialog should also be kept with the current session rather than lost.

Right now ScoreEntryWindow::printConfirmation sets the paper to B5 and clamps the class count. It then runs ConfirmationPrintDialog, and on accept it opens a PrintTarget through OpenPrintTarget and calls PrintConfirmation. The window only knows "accepted or not", so it has no way to act on a preview or PDF request. The setup button inside the dialog also runs PrinterSetupDialog without a session, so the chosen settings never reach the session. I'll give the dialog preview and PDF buttons that record which one closed it, and have it take an optional Session pointer so an accepted setup can call TakePrintSettings.

The target handling moves into a RunConfirmationPrint helper beside the dialog. That helper builds the print request (title, folder falling back to DataPath when GradePath is empty, proposed PDF name). The window just passes chosenClasses() and way(). This mirrors how RosterWindow now hands off to RunRosterPrint. The window then no longer needs PrinterTarget.h or ConfirmationPrint.h. Cancel must still do nothing. A null session must not crash the setup path. A test should click the objects named previewButton and pdfButton and check way().